The CSoundAV launcher's Browse button sets up its own program-picking dialog inline. The new project compile windows need the same Browse behaviour for their programs. All run windows should pick a program the same way, so that a fix made in one place reaches all of them.

Right now CercaCsound_Click configures CommonDialog1 field by field. It sets the title, starts in CommonDialog::CurrentFolder(), turns CancelError off, uses Flags 4100, clears FileName, sets the "DirectCSound.exe |*.exe" filter and calls ShowOpen. If FileName comes back empty, it stops. Otherwise it stores the path in Module1().CSoundAVExePath and shows it in dir_Csound. The project compile windows have the same Browse row, and copying these lines into each of them would let the setups drift apart. So I'm moving the setup into a free function, BrowseForProgram, next to FlagListEditor. It takes the dialog, the owner, the title and the filter, and returns the chosen path, or an empty string on cancel.

The launcher keeps its own step: returning early on an empty result, then storing the path and updating dir_Csound. Only the dialog setup is shared. Behaviour should stay the same, including the cleared FileName, so a cancel still reads as empty. A test should check that the launcher's title, filter and flags reach the dialog, and that a cancel leaves CSoundAVExePath untouched.